The Synth class is too broad. It holds its own lifecycle bookkeeping: the sample rate and whether it is valid, the construction counter, the host-call count, and the startup-bank flag. It also holds the audio gate's poll interval and can-process flag, plus the pending-MIDI handling for blocks. All of these sit directly on Synth as loose getters and setters. I want lifecycle state and gate state reached through their own narrow accessors on the synth, and block processing handled outside the main class. Behaviour must stay exactly the same, and the lifecycle tests should keep checking the same things through the new access paths.

Right now Synth exposes many lifecycle and gate queries straight on itself: GetRate, IsRateValid, CanProcess, SetGatePollMs, ConstructionCount, HostCallCount, IsStartupLoaded. Derived products like ChunkSynth::open write constructionCounter_ directly. Synth also carries kGatePollMs, kPendingMidiCapacity, a pending-MIDI list with GetPendingMidiCount, and full bodies for processReplacing, process and processEvents. The class mixes several concerns, and the tests reach into all of them through one flat surface.

I want to split this into three parts. A lifecycle state object, reached through Life(), owns the rate, its validity, the construction counter with BeginConstruction and EndConstruction, the host-call count, and the startup-loaded flag. The audio gate, reached through Gate(), owns CanProcess and SetPollMs. A block runner takes the three process entry points. The Synth overrides become one-line forwards to Replacing, Accumulating and Intake, and TakeEvents forwards too. I prefer this to keeping thin forwarding getters on Synth for every old name. Those forwards would leave the flat surface in place and only add a layer. Making callers name the owning piece makes it clear which state they touch.

In this test file the changes are renames only. The assertions stay the same. A resume before open still opens and runs at 44100. A second open keeps 48000. After close, Gate().CanProcess() is false, and it becomes true again after reopen and resume. A rate of 1000 is still invalid and blocks produce no pieces. 1000.5 is accepted and runs one block. That boundary (at or below 1000 rejected) has to survive the move into the lifecycle object, because the test pins it on both sides.

Other callers need the same updates. The race test and the chunk fixture set the poll interval through the gate. ChunkSynth brackets construction with Begin/End and still calls UpdateCanProcess afterwards. The identity, startup, program-hook and Dravo tests switch to Life() and Gate(). Anything that used GetPendingMidiCount probably needs a look, since that getter goes away with the pending list moving into the block runner.